A click on the whiteboard with the free-line tool, made without moving the mouse, leaves nothing visible. The stroke is recorded, but its line has no length, so nothing is drawn. A click should leave a round dot as wide as the pen, so users see what they placed.

Today DrawPoints always selects a pen of m_nPenWidth and draws a polyline through m_arrPoint, closed or open. When every point is the same place, every segment has zero length and nothing reaches the screen. The stroke still exists and can still be hit and moved, but it is invisible. I plan to handle this at the drawing step. A small helper checks whether all points equal the first one, and it must return false for an empty array. In that case DrawPoints fills a circle in the stroke's colour, centred on the point. Doing it here, rather than in the tracking code that records points, covers both strokes drawn locally and strokes received from elsewhere.

The dot's width comes from m_nPenWidth. I clamp it to at least 1, and to at most a ceiling matching the widest pen a received record may carry, so that a zero or huge width cannot produce a degenerate or enormous ellipse. For odd widths I compute the box as left plus w, which keeps it exactly w wide. Closed kinds take the same path, which suits them because a closed outline of one place is also invisible. Tests should check that a single point, and repeated identical points, draw a dot of the pen's width. Two distinct points should still draw a line, and an empty array should draw nothing.